The header comment on the turn-taking scheme is out of order. The part about a holder routing whole buffered frames before giving up the turn, and waking other waiters, sits at the end of the paragraph on calls in quick succession. It is also run together with the keep_watching() sentence on overlong lines. Readers meet it far from the turn-passing rule it qualifies. The comment should be regrouped and rewrapped so each point sits beside what it explains.

The opening paragraph explains how a caller takes and gives up the turn, ending with "a terminal that writes before it reads is always read". The rule that a holder never gives the turn up while a whole frame waits in the reader's buffer is a limit on exactly that giving up. So is the rule that other waiters, threads outside the interpreter lock, are woken after each routed frame. Yet both sit at the tail of the next paragraph, the one about leaving the pipe unwatched between calls. They are glued onto the keep_watching() sentence on lines far past the usual width. I am moving those two sentences up to close the first paragraph. That leaves the second paragraph to end on keep_watching(), and I am rewrapping it to the normal width.

This is comment-only. The wording of each claim stays put, apart from a comma before "and every caller", so no behaviour changes and no test is needed. I considered splitting the routing rule into its own paragraph. It reads better beside the give-up rule it limits, so I am keeping it there. A related edit in another file likewise moves a comment to sit beside the code it describes.